The data editor lets a user type cell text into data pages that the compiler then reads differently than the cell shows. A number holding a blank splits in two. A row whose first cell starts with ":" becomes a comment. A block heading on a row's line ends the block. "END-LOG:" inside a description or text ends the log. Such text should be refused when stored and at the save check, the same way setup and edit-text cells already are, so that saved files read back exactly as the pages show.

Today readBackRefusal covers several cases: "END-DATA:" and "{" in any cell, a blank in a setup value, an edit text beginning with ":" or holding a heading, and the description terminator in lithology, description or text cells. Data pages are mostly left open. A lith depth like "60 1" is accepted, yet the reader splits numbers on blanks and keeps only the first part. I add an isNumberColumn query on the page, so one rule can tell which columns are numbers. It returns false for setup and edit-text pages. For the others the numbers are all columns but lithology, description, text, bitmap file name and well material, so for lith, bitmap, text and well pages it is the leading columns. Texts such as "COARSE SAND" or "STEEL PIPE" keep their blanks.

Trimming comes first. " 83.904 " still passes, and "  :5" in column 0 is refused because the read-back trims it. A description starts on its own line, so I do not scan it for headings. It does refuse "END-LOG:" anywhere, case-insensitively, because wrapped lines may begin with it. A text column's text is only part of the row's line up to the longest line the reader takes whole, 255 chars (DataFileLineChars), so I scan only that prefix. The tests should pin each kind: blanks per number column, ":" only in column 0, headings in short cells, and the long text prefix limit. The compile path now catches a heading inside a curve's rows before compiling, so the editor test expects a message naming the cell instead of a compiler question.